Commands that open a form through the session's Call come back with the form docked in the main window but never loaded. Unlike the real host client, the session never shows what the main window docks, so the form's deferred loading never starts. Call should show every docked form.

Today HostSession::Call only invokes the module's CallFunc with the command and parameter and returns its answer. When a command docks a form, the main window receives message 1230 carrying the form, and the host client would then show that form. The module's Show is what kicks off the form's deferred loading. Our session skips that step, so the form sits docked and never loads. I keep the return value exactly what CallFunc gives.

The window records already capture messages sent to the main window. So I note WindowRecordCount before the call, walk WindowRecordsFrom that point afterwards, and for each record with message 1230 and a non-null form I pass the form to the module's Show entry. A new function-pointer alias for Show is needed. Limiting the scan to records made during this call avoids re-showing forms docked earlier. The header comment for Call should say it now also shows docked forms. A test should check that a docking command causes Show to be called once per docked form. It should also check that records from before the call are ignored.